The patch XML tests are not laid out the way the project's automatic formatter wants, and neither are the fuzz test, the VST3 host test or the PatchXml source. Running the formatter over them would produce a large whitespace-only rewrite, which hides real edits in review and makes any formatting check fail. These files should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: every test case, string literal, value and comment keeps its meaning and order.

The test file is hand-formatted in a style that differs from what the formatter produces. Brace initialisers have spaces inside them, as in `{ 0, 1.0f, "true" }`. Negation is written `! loaded`. Several table entries share one line in the ValueEncoding cases. Continued `&&` and `+` lines are indented differently from the formatter's alignment. A short lambda in BankReadingMendsOutOfRangeFields sits on one long line. The processor header is included before `plugin/PatchXml.h`. None of this is wrong for the compiler, but a formatting pass flags every one of these spots.

Hand-tweaking a few of these spots would not fix it; the next formatter run would still differ. I want the files in exactly the formatter's output, so that running the formatter leaves them unchanged. That means accepting its choices even where they look odd. Tables get one entry per line when they already span several lines, as in ValueEncoding. Tables that already had one entry per line only lose the inner spaces. The lambda body moves to its own line, and continuation operators line up under the operand they continue. The same pass covers the fuzz test's fragment and value tables and the Mutator constructor, the VST3 host test's initialiser lists, and the PatchXml source. In the source, `! hasTag` becomes `!hasTag`, and the long chained ternary in utf8SequenceLength gets split over aligned lines.

The include swap needs some care. With `PatchXml.h` first, that header now compiles with nothing included ahead of it in this file. Probably the formatter treats it as the main header for this test. I should confirm that `PatchXml.h` pulls in everything it uses itself, or the reorder could break the build even though nothing else changed.

For edge cases, I need to check that nothing semantic is touched. Raw string literals and escaped byte strings such as `"\x01\x02\x03\x04 garbage garbage"` and the broken UTF-8 samples must come through byte for byte. Trailing comments must stay on their entries, so "non-finite: the default" stays with the INFINITY case and "below 1e-5 apart" stays with the 0.200005 comparison. Entry order in each case table should not move, because the fuzz tables feed a seeded random generator and the listener test compares values in file order. In utf8SequenceLength the ternary keeps the same ranges and the same fall-through to 0; only the line breaks change.

Nothing else in the code should need to change, since these are whitespace and ordering edits only. The one non-whitespace edit in the test file is the include order, which is what the header check above covers. If a formatter configuration or a CI check is meant to enforce this, it should be looked at alongside the change so that it matches these results. I won't assume its exact settings beyond what the reformatted lines show.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged: PatchXml, the fuzz test and the VST3 host round-trip. The cases should keep their expected values. Beyond that, a second run of the formatter over these files should leave them untouched, and that is the practical check that the layout is settled.